When the inventory copy has a bad sector partway through, the stock conversion should not write an upload file that lists only the items it managed to read. A short list would tell the website that the missing items are gone. On any read failure the conversion should report failure and log its usual "Unable to locate inventory copy file" message. It should leave the previous upload file as it was and leave no temporary file behind.

The conversion test suite covers a missing copy and a failed write. The write case logs "Unable to produce upload file" and checks that "out.new~" is cleaned up. Nothing covers a copy that opens but then fails partway. Such a read error could easily look like end-of-file, so convertStockFile would finish with a truncated item list and replace "out". That is worse than doing nothing, because the website would treat the missing items as deleted. The read loop needs to treat a read error differently from a clean end, and then take the same failure path as an unreadable copy: log the message, discard the partial "out.new~", and leave "out" untouched. Probably the way errors come up from the shared reading code needs a look too, since the rebuild and quick-select code also appear to be getting read-failure handling.

The test uses the shared FailingReads helper to fail a single byte inside record 1000 of a 1200-record film, at offset badRecord * 1874. The failure is deep enough that plenty of good records come before it, so a partial output would be tempting. The test checks that convertStockFile returns false and that failures() is above zero, which proves the fault was actually hit. It also checks that the log lines match exactly, that "out" still holds "previous upload", and that no "out.new~" remains. I fix the clock so the timestamp line is predictable and release it at the end.